Every constructor parameter of the streaming indicators is an integer period today, so an indicator cannot take a finite multiplier, such as a band's width in deviations, or a named choice. MACD needs a keyword-only seed='first' or seed='talib', so that users can start the three lines the way TA-Lib's MACD does. These parameters must be refused with clear messages and read back as their Python type: int, float or str. Checkpoints written before such parameters existed must still restore, with the missing parameters taking their defaults.

Today the shared stream code has only `below_minimum_error`, which builds "<Title> must be at least <minimum>". A period argument is converted elsewhere, compared against `Parameter::minimum`, and refused through that helper. `Parameter` describes nothing else: a name, a title and a minimum. The checkpoint stores one word per parameter as the period itself, and restore checks each word against the minimum. That model has no room for a float factor or for a choice among strings, and MACD's seed needs a choice.

I want to keep one checkpoint word per parameter. A period stays itself, a multiplier becomes the bit pattern of its double, and a choice becomes the index of its string. With that encoding, conversion and presentation can be two functions driven by `ParameterKind`, and they replace the minimum-only helper. `parameter_word` turns an argument into its word or a refusal phrased in the parameter's own terms. `parameter_value` turns a word back into an int, a float or a str for the attribute. The other option is separate per-indicator handling, which would scatter the refusals. The `Parameter` struct is where the new fields belong anyway.

There are several edge cases. A left-out argument arrives as nullptr and takes `default_word`. A required parameter that is missing should never get that far, because the binding rejects it first, so that path is an internal failure. For a multiplier I use PyFloat_AsDouble, which accepts int, float, or anything with __float__ or __index__, but not a str. Its error needs the -1.0 plus PyErr_Occurred check, and a caught error is wrapped with the parameter name. NaN and infinities are refused with "<Title> must be a finite number", since a non-finite value would poison the state and the checkpoint check. A choice must be a str; otherwise it gets a TypeError naming the actual type. If the string matches no choice, the message lists the options as "a", "b" or "c", with commas and a final "or". Period refusal keeps the existing wording.

Other code has to follow. The stream type template needs positional versus keyword-only counts, and a static check that keyword-only parameters come last. Restore must accept layout 1 checkpoints, so the layout goes to 2, and any parameter whose `since_layout` is newer than the written layout takes its default. Restore should validate words with `Parameter::accepts` instead of the minimum alone. MACD gets the `macd_seeds` choice, and its doc signature changes. Call sites of `below_minimum_error` probably need to move to `parameter_word`.

Tests should pin down several things. The exact text of each refusal needs a test, including a float passed as a choice and "inf" or nan passed as a multiplier. Choices must read back as strings and multipliers as floats. A layout 1 MACD checkpoint must restore with seed 'first'. A checkpoint holding an out-of-range choice index or a non-finite multiplier must be refused.